The playthrough test's two boss fights, against Boss01 (the beast) and Boss02 (the machine), each carry their own copy of the same arrow-key steering helper. Each also carries its own copy of the stomp manoeuvre: walk beside the confused boss, jump straight up, steer over its middle from the top of the jump, and land. Keeping two copies in step is error-prone, and the next fights will want the same moves. I want both fights to share one steering routine and one stomp routine, with the same in-fight behaviour as today.

Today each boss routine defines a local `hold` lambda ahead of the fight loop. It releases Left when the direction is zero or positive, releases Right when it is zero or negative, and then holds Right or Left for a positive or negative direction. Both fights repeat it word for word. In the "Confuse" branch, both also do the same dance. They Go to 1.6 beside the boss and Stop, and skip the rest of the branch if the boss has already left Confuse. Then they push Space and step until vertical velocity stops rising, with a limit of 90 steps. For up to 120 frames, while not yet scored and not grounded, they steer toward the boss's PageX with a 0.25 dead zone, then release and wait up to 300 frames to be grounded.

The only real differences between the copies are small. One is which side to approach from: the open side away from the wall for the beast, and the side the player is on for the machine. The other is what counts as "scored", which is beast health or machine health dropping, or the boss dying. Everything else is shared, so that is the natural cut.

I'll lift `hold` into a protected member, `Steer(int direction)`, with identical semantics. I'll add `StompFromBeside(target, side, still, scored)`. It takes the target object, the side sign, a predicate that must still hold after walking there, and a predicate that ends the airborne steering early. It returns false when it bails before jumping, so each caller keeps its `continue`. I'm passing predicates rather than a health pointer because the two bosses are different types with their own `dead` and `health` fields. It also lets the beast keep its extra check afterward without the helper knowing about it. I'm not making it a template or a lambda factory, since std::function is simpler and performance doesn't matter in a test.

There are subtle points to keep. The old loop condition was `alive() && health == before && !Grounded()`. I fold that into `scored` as `!alive() || health < before`, which is equivalent as long as health only goes down during a jump. The target pointer is captured once at call time. The old code re-queried `boss()` each frame, so if the boss object were destroyed mid-jump the stored pointer could dangle. However, `scored` checks `alive()` first, and the loop tests `scored()` before reading PageX(target). A death flag precedes destruction, so this should be fine, but it's worth keeping in mind. The beast branch still needs `head` and `open` afterward for its retreat, so those stay computed locally. The `before` health snapshot must be taken before the call, not inside the helper. The beast's "Steer(0); DropDown if onLedge" prelude also stays in the caller.

Every other `hold(...)` call in both fight loops, and the final release after each loop, becomes `Steer(...)`. The helper uses std::function, so <functional> needs to be available, which probably happens already through other includes. I should confirm that. The Boss02 trace output after a stomp try remains in the caller.

On the separate behaviour-tree side, PostCharge now goes through a shared StandInState, and that should keep the back-platform fade wait the tests rely on. Verification is the playthrough itself. Both bosses must still be defeated within the frame budgets, the "beast's end" and "machine's end" assertions must hold, and the player must land afterward. With LUMORA_TRACE_PLAYTHROUGH set, the machine's health should drop across stomp tries just as before.